The game's screens are unfinished. During play there is no HUD: the elapsed time, the number of bullets and the number of packets on screen are never shown. When the player dies, the fail screen comes up with nothing on it. The fail artwork is missing, and so are the death time, the most bullets reached and the packets collected. There is also no donate button to click. The counters should show in every state. The fail screen should show its sprite, the three results and a clickable donate button. Restarting must leave a single click handler on the button, not pile up duplicates.

Today World has markers where the screen work belongs, but none of it exists. DrawHud takes the render target and draws nothing. Reset sets up sprites and fills the bullet and packet schedules, then stops, with a note that the donate button goes last. In state 2, Update has a placeholder where the button should tick, and Draw has one where it should be drawn under everything else. The header only carries a comment saying a UIButton belongs after music_. So nothing is wrong in the logic itself. The features simply are not written.

For the HUD I want one sf::Text built each frame. It gets the default font (GetDefaultFont), white fill and regular style. A small helper in an anonymous namespace sets the string, character size and position and draws it. That way a single text object serves every line and the call sites stay short. I format with snprintf into a 64-byte buffer, which keeps me out of stringstreams and is plenty for these lines. In every state the three counters go across the top at size 15: "Time : %f" from roundTime_ near the left, bullets_.size() near the middle at kWidth / 2 - 35, and packets_.size() near the right at kWidth - 100. If state_ is anything other than 2, DrawHud returns there. On the fail screen it then draws failSprite_, followed by deathTime_, maxBullets_ and packetsCollected_ at size 19. These are stacked 28 pixels apart from a point at kWidth / 1.95 and kHeight / 1.535 so they line up with the sprite's labels. DrawHud is called last in Draw, so this text sits above the bullets and packets. The button is drawn first, under everything.

The button is a UIButton member named donateButton_, declared after music_ so it is destroyed first. A const GetDonateButton accessor lets tests look at it. SetUpDonateButton gives it a 58 by 23 size and centers it horizontally at y 450. It gets a "_normal" animation using the "donate" image from ImageManager. I could wire the click handler once in the constructor, but Reset already runs on every restart and the marker puts the setup there. I also know from the UIButton ownership rules that SetClickDelegates takes ownership and deletes the previous list. So handing over a fresh DelegateList1<UIWidget*> each Reset replaces the handler rather than stacking copies, and it does not leak. A comment should say so, because a raw new with no delete looks wrong otherwise.

The handler is OnDonateClicked from game/donate.h. Opening a donate page probably spawns a helper process. That is why Update calls ReapDonateOpeners at the very top, every frame and in every state, so finished openers get cleaned up even after the player leaves the fail screen. The button only receives Update(dt) in state 2, which keeps it clickable on the fail screen only. I still need to check that donate.h actually declares both functions with those signatures. I also need to check that engine/animation.h's Animation accepts setTexture with a reset flag.

The header needs the ui_button include, the member, the accessor and the private SetUpDonateButton declaration. The source file needs cstdio, SFML Text, animation, default_font, donate and delegate includes.

Tests should pin down a few things. After construction and after a restart, the button sits at ((kWidth - 58) / 2, 450) with size 58 by 23. Repeated Resets leave exactly one click delegate. The button is updated only in state 2. Drawing the HUD in every state should not crash on an off-screen render target. The "donate" image also has to be registered for ImageManager in the test setup.